Under load, the built-in web server hurts both the window and other clients. Every request's access-log line reaches the window as a separate queued event, so a flood of requests floods the GUI thread with events. A connection that sits idle, or sends its request head a byte at a time, keeps its slot for as long as it keeps trickling. One client address can fill every slot and lock everyone else out. I want connections kept alive between requests and access-log lines delivered to the window in bounded batches. Idle or trickling connections, and any single address, must not be able to starve other clients.

Right now the handler runs on libmicrohttpd's per-connection threads. Each log line goes through Shared::accessLogged, which takes ownerMutex and emits WebServer::accessLogged directly. Receivers on the window thread then get one queued event per request. Server errors take the same path, one event each. The only guard on connections is connectionTimeoutSecs. The old comment calls it an idle timeout. A client that sends a byte now and then probably keeps renewing it, and nothing limits how many of the maxUsers slots one address holds.

For the window side, I'll have connection threads push lines into a bounded buffer of 100000 lines that drops the oldest first. Errors go into a de-duplicated list. Only the push that finds the buffer empty posts a queued wake to the owner, and that wake calls scheduleFlush. A QTimer on the server's own thread then hands everything over as one accessLogBatch(QStringList) per tick. An error repeated within a tick is reported once. So accessLogged becomes accessLogBatch, and flushNow() lets stop and the tests drain the buffer without waiting for the timer. I'd rather do this than keep per-line signals and throttle receivers, because the cost has to be capped where events are posted.

For connections, I'll add a head deadline that a watchdog thread enforces. Each connection waiting for a request head is armed with a deadline that is not renewed by incoming bytes. When the deadline passes, the watchdog shuts the socket down. The map entry must be removed under the same lock before libmicrohttpd closes the descriptor, or a shutdown could hit a reused fd. I'll also add a per-address cap, effectivePerClientLimit, which is half of maxUsers when perClientLimit is 0 and stays below maxUsers whenever maxUsers allows. connectionTimeoutSecs now only covers a reply the client stops reading. stopWaitMs drops to 1000.

Existing tests that connected to accessLogged need to move to the batch signal. RawClient needs a source address so one loopback address can play the hog. The tests should pin down several requests served over one kept-alive connection, and that a client asking for a close gets one. With maxUsers 4 and a long head deadline, the limit should be 2, and two extra connections from 127.0.0.2 should be refused while other clients are still served. Batches should arrive on the receiver's thread.